When the groups file has two records under the same name, the load keeps the first and silently throws the second away. This usually means damage wrote one group's name over another's, and nothing says which record belongs to the group, so one group's id, read marks and files can be lost for good. Both records should be kept until a first fetch can tell them apart. Also, when a new group list drops groups, their records stay unlisted until the next save. If the program stops before that save, the next load mistakes them for damage. Dropped groups' records should be held and on disk before the new list is written.

Today `SerializeGroups` checks `FindItem(name)` for each record it loads. When a record with that name already exists, it deletes the new object and moves on. Whichever record came first wins, with no reason to think it is the right one. I want a duplicate name to make the load hold both records. The first one moves out of the map into `m_damagedNames`, and I note the name so that a third or later record under it is held as well rather than taking the map slot back. `m_nReserved` has to be cleared before these branches, because held records now skip `SetAt`. The recovery side probably needs to count how many held entries share a name and skip the name-based match for those, leaving the choice to `MergeFirstHeaders` and the articles' Message-IDs. I'll check `RecoverDamagedNames` for that.

For the group list, `DropUnlinked` already holds records that have no entry and deletes the ones with group id 0. I'd rather not write a second copy of that loop for "not in the new list". Instead I'll make its test a predicate in a new `HoldUnlisted` and express `DropUnlinked` as the case where the item has no entry. `WriteGroupList` can then pass a binary search over the sorted names. If any record is unlisted, it rebuilds the subscribed list, marks the groups modified and saves, all before `WriteListFiles`. That way a stop between the two writes leaves the records held rather than unlisted. A held item must not keep a pointer into the old list's entries, so `HoldUnlisted` will clear the entry with `SetEntry(nullptr)` before handing the item over.

For tests, the group-leaving-the-list test should load into a fresh document and expect no groups in the map and `HasDamagedNames()` true. Checking `IsGroupsModified` on the old document no longer proves anything, since the save has already happened. For duplicates, a file with two records under one name should load with neither in the map, both held, and neither claimed by name alone.